In the extended statistics, lists of numbers are hard to read. Residuals that are only floating-point leftovers of a subtraction show up as values like 1,8E-15 rather than zero. Every element is labelled with a bare running number, even when the list is indexed by calibration level and replicate. Missing elements in lists that belong together, such as back-calculated concentrations and their percent errors, have no way to say "not applicable". In the report's appendix a list prints as an inline run of "1: 0,001" entries. I want noise shown as 0 with its full digits still kept. I want elements named by level and replicate, gaps marked as not applicable, and related lists set out side by side as a small table with a numbered index column.

Today ExtendedLines handles an Array by pushing one line per element. Each line's name is the value's name plus " " plus i+1, and its value comes from ExtendedNumberText. Scalar Number values go through ExtendedNumberText too. Nothing looks at how large a value is compared with the data it came from, so a residual of 1.8e-15 from responses up to 250 prints in scientific notation. That looks like a real finding when it is rounding noise. A NaN element gets the formatter's non-finite text, not the "not applicable" wording that absent scalars already get through notApplicable.

ExtendedValue is expected to carry a noiseScale, a replicates count and a table tag. I'll use them. For the shown text I'll add a small helper. When x is finite, noiseScale is positive and |x| is below ExtendedValue::kNoiseRelative times noiseScale, it returns "0". Otherwise it defers to ExtendedNumberText. The full-precision text stays as ExtendedFullText of the raw number, so nothing is lost, and the test should pin that the full value is still "1,8e-15". A list with no scale must stay untouched, so a tiny value with no scale still prints as 1,8E-15. Numbers and arrays should both go through the helper. Integers are left alone.

Element names get their own helper. With replicates set, index i maps to level i/n+1 and replicate i%n+1, in Italian or English. With only a table tag the name reads "level i+1". Otherwise I keep the old "name i+1" form. A NaN element shows notApplicable and an empty full text, so no stray digits sit behind a gap.

For the report I want a table, not a line-per-element dump, and I'd rather build it here in the text layer than in the Qt composer, so it can be tested without rendering. ExtendedTableAt takes an index. It returns an empty table if that value is not a non-empty Array. It also returns empty if the value shares its table tag with the list just before it, because then it was already gathered by an earlier index. Otherwise it collects consecutive lists with the same tag. Grouping only consecutive members keeps the rule simple, and it matches the order in which the studies emit values.

The heads are "Livello"/"Level" plus "Replica"/"Replicate" when replicates apply. A lone tag gives just the level column, and an untagged list gets "N."/"No.". indexColumns records how many leading columns are indices. The row count is the longest member. A member shorter than that gets an empty cell, which is different from a NaN inside its own length, which shows notApplicable. full mirrors cells, with empty strings in the index columns. The code needs std::max, hence algorithm.

The appendix composer then has to draw these subRows under the list's notes in place of the "1: 0,001" string. The appendix test's expectations move to the "N."/"No." heading plus rows like "1 0,001" and "4 0,004". The page count there may grow, so that assertion loosens. Unit tests should pin the noise zeroing, the kept full digits, the level/replicate names in both languages, the table heads and indexColumns, a gap showing "non applicabile", and that a second table member yields an empty table.